StoredNumber decides on its own which stored values count as numbers, separately from how the table cache classifies the same cells. The two can disagree, so a value may be treated as a number in one path and as text in the other. Both should give the same answer.

Today StoredNumber switches on the QVariant's meta type. A null value gives 0. The integer, short, double and float types give toDouble(). Bool gives 1 or 0. Anything else returns false, meaning "text". TCell in core/db/TableCache.h already classifies a QVariant into a cell with a class and a numeric value. Keeping a second hand-written list is how the two drift apart, for example when a type is added in one place and not the other. So rather than extend the switch, I will build a cell with TCell::FromVariant. When its class is Text I return false; otherwise I take cell.Number. That lets the cache be the single source of truth. This header then needs to include TableCache.h.

The edge cases are where behaviour could shift. A null value should still come out as 0, and the cell's Number is 0 for an empty field. For bool and for types outside the old list, such as dates or strings holding digits, the result now follows whatever TCell does, so I still need to check FromVariant. A test should cover null, int, double, bool and a plain string. It should also check that StoredNumber's yes/no matches the cell class.